The game's windows are reached through opaque member names, `uvod`, `form2` and `hra2`, so it is unclear which screen a benchmark or test touches. The windows should carry names that say what they are: the intro, the home screen and the second town. Every caller should use these names so the harness code reads plainly.

Today this benchmark starts a `Game`, types a name and an age into `game.uvod["Text1"]` and `game.uvod["Text2"]`, clicks `Image6`, and then takes the home window as `game.form2`. From there it opens the phone with `použijtelefon` and pastes a run of sevens, `state.range(0)` long, into `číslo1`. The names `uvod` and `form2` do not say which screen each one is. The `Game` members become `intro`, `home` and `second`, so this file has to follow. I only change the member accesses. The control keys such as "Text1", "Image6", "použijtelefon" and "číslo1" stay as they are, because they name controls inside the windows.

I rename outright and do not keep old aliases alongside the new names. Keeping both would leave two names for one window, and that is the confusion I am removing. Other callers need the same edit: the phone-field test, the homeless benchmark, the save and hostile-file tests, the Qt readability test and the panel tool. Probably others also need it, and a project-wide search for `uvod`, `form2` and `hra2` should catch them. No behaviour changes, so the check is that everything compiles and the existing tests and benchmarks still pass unchanged.